When the archiver exits without saying it has finished, the detail message reads awkwardly, for example "ended after Entries: 5 of 13". It should plainly report the entry count, with the total when one is known, so users can see how far it got.

Right now, TallyWindow::detailWords handles DetailPiece::EndedAfter by dropping countsWords(s) into "The archiver ended after %1 without saying that it had finished." countsWords produces the label-style counts line, so the label and its capital letter end up in the middle of a sentence. That is how a message like "ended after Entries: 5 of 13" comes about. Reshaping countsWords would also change the separate counts line, which probably has other callers that I still need to check. So I want this sentence to build its own wording. It will state the outcome first and then put the count in parentheses, taken straight from s.entries, with "of" and *s.totalEntries added only when totalEntries holds a value.

There are two edge cases: a total that is known and one that is missing. Each has its own tr string so that translators get whole sentences. The test should build a Snapshot with Outcome::EndedEarly and entries = 5, and check the exact text both without a total and after totalEntries is set to 13.